Play scripts for the headless player have no way to drive switch access, so scanning cannot be exercised or tested without a real window. Scripts should accept `scan next`, `scan previous` and `scan choose` so that scripted sessions can step through targets and pick one.

The play-line parser maps each verb to a `PlayCommand::Kind` and checks the argument count with `arguments(n)`, returning `fail(...)` with a message when the count is wrong. There is no scan verb yet, so a script line like `scan next` is rejected as unknown. I am adding one verb that takes a single word, rather than three separate verbs. This keeps the script vocabulary small and reads naturally. The word is checked against exactly `next`, `previous` and `choose`, which set `ScanNext`, `ScanPrevious` or `ScanChoose`. A missing word, extra words or any other word all fail with the same message, "scan takes next, previous or choose".

The enum needs the three new kinds. The player needs to dispatch them to the layer's scanner, turning on two-switch access if nothing is set up yet. Tests should check that each valid word parses to its kind, that bare `scan` and an unknown word fail with that message, and probably that an extra word fails too.